When controls are disabled and then enabled again, a query that only changed the values of one or two rows tells every data source that any row may have changed. Each source then refreshes everything. Sources should instead learn which rows changed, so that they redraw only those rows. A reload or a blanket change should still be sent when that is really what happened.

Today, while `disableCount_` is above zero, `Notify` only records two things: `suppressed_`, and `suppressedRows_` for events where rows came, went or were reloaded. On resume, `EnableControls` sends either `DataSetChanged` or a rowless `RowsChanged`. The row index that arrives with `RowsChanged` or `RecordChanged` is thrown away, so a single-row edit is resumed as "anything changed." I will move the bookkeeping into a private `Suppress` helper. It keeps a short, duplicate-free list of changed rows, plus an `anyRowChanged_` flag for everything else: events with no row, other events such as a cursor move, or a list that has already reached its cap of eight.

On resume, a reload or the flag still produces one blanket event. Otherwise each row gets its own `RowsChanged`. `StateChanged` must neither add a row nor set the flag, so a state-only suspension still resumes as a rowless `RowsChanged`. I copy out and clear the state before notifying, because a source may re-enter. A test should pin down several cases. Two distinct rows should resume as two per-row events, and a repeated row should not produce a second event. A ninth distinct row, or a move, should collapse into one blanket event. Any insert should collapse into `DataSetChanged`. The header comment on `EnableControls` also needs updating.